The VSD test helpers carry their own copies of general utilities: fork-and-capture children, a process that sits in chosen supplementary groups, file writing and stat helpers, directory listing and a monotonic clock. Other support files keep near-identical versions, so fixes have to be made twice and the copies drift. I want the VSD helpers to rely on the shared test support for all of this. They should also gain what the resource tests need: a process that holds a given amount of memory in given groups and cgroups, bare member directories with member entries, cgroup task sets, and trimmed control-file values.

Today the VSD helper file defines ChildTask and run_in_child, which fork, send stdout to a memfd, poll waitpid with a deadline and gather the output. GroupHolder forks a child that calls setgroups, signals readiness over a pipe and then pauses. The file also has write_file, exists, mode_of, inode_of, list_dir and its own now_ms on CLOCK_MONOTONIC. The program-launching support already has a TestProgram, and the header now pulls in child.h, files.h and program.h. So these helpers probably live in shared support now. What the VSD file keeps is a second copy that the vsdctl tests and others no longer need, since they move to the shared ChildResult.

The cause is plain duplication, not a single bug. The fix is to delete the local copies and point at the shared ones. probe_report polls with exists and now_ms, so I change it to call wait_for_file(path, timeout_ms) and discard the result. That keeps the old behaviour: on a timeout the report just comes back empty. I should check that wait_for_file in the shared files support takes milliseconds and returns rather than fails. Once the dirent, grp, mman, time and fstream includes have no users left, they go too.

GroupHolder gets replaced, not moved. The resource tests need a process that holds memory with exact groups, inside specific cgroups. TestProgram now accepts ProgramOptions with groups, cgroup_tasks and wait_ready. Its prepare step runs setgroups and writes the pid into each tasks file before execv. So I define Hog as a TestProgram running vsd_res_hog with the kib count as its argument and options built by a small hog_options helper. Because wait_ready is set, construction blocks until the hog writes to descriptor 3, which replaces GroupHolder's pipe handshake. With kib 0 it is a plain member-like process. I could have kept a forked lambda child for the memory case. But exec'ing a real binary means its memory is charged to the cgroup from the start, and all the setup lives in one place. The old wait_end returned a raw status; I replace it with killed_by(sig). It calls wait(1000) and reports true only when the status is not -1, WIFSIGNALED holds and WTERMSIG equals sig. That is what tests ask when a limit kills a member. I need to confirm that TestProgram::wait(int) returns a waitpid status, or -1 on timeout.

New small helpers. make_member_dir creates /tmp/vsd/N, then kiv, then kiv/db, with mode 0777, and tolerates EEXIST. Any other mkdir error is an ADD_FAILURE rather than an abort. add_member writes an empty /tmp/vsd/N/kiv/PID file with mode 0754. tasks_of reads a cgroup tasks file into a set of pids. control_value returns a control file's text with trailing newlines trimmed, so tests can compare it directly with values like limits.

Some edge cases. If the hog cannot set its groups or join a cgroup it exits 126, so the ready byte never arrives. TestProgram then reports "did not start" as soon as the pipe closes, instead of hanging. Since killed_by only waits a second, a hog that is still running counts as not killed. tasks_of on a missing file gives an empty set, assuming read_file returns empty in that case.

Other changes: the header drops the removed declarations, and every test that used GroupHolder, run_in_child or the file helpers has to compile against the shared names. The old vsd_res.h include goes away in the vsdctl test. Tests should cover three things. A Hog with no memory appears in tasks_of for the cgroup it joined. A Hog killed with SIGKILL makes killed_by(SIGKILL) true and killed_by(SIGTERM) false. And probe_report still returns empty when no report arrives before the timeout.